The mobile core services types (ApplicationBundle, ApplicationCatalogue) live in kavro::mobilecoreservices. UIKit code sits in kavro::uikit, and Process sits in a bare top-level platform namespace. These should share one kavro::platform hierarchy so the framework layers are named consistently and top-level namespaces are not polluted.

The LSApplicationRecord header forward-declares ApplicationBundle inside kavro::mobilecoreservices. It holds a shared_ptr to a const bundle, taken through its explicit constructor and stored in bundle_. LSApplicationProxy refers to the same type in proxyForBundle and in its member. It also refers to ApplicationCatalogue in applicationProxyForIdentifier. Elsewhere, TouchDriver is in kavro::uikit and uses an unqualified platform::Process, which lives in a top-level platform namespace. That split is the problem. The framework emulation layers should all sit under kavro::platform.

I'm moving mobilecoreservices to kavro::platform::mobilecoreservices and uikit to kavro::platform::uikit. Process, ProcessScope and Device go under kavro::platform. I'm fully qualifying every reference and not adding using-declarations or aliases, so lookup is unambiguous. The forward declaration in this header has to match the real definition exactly, or the shared_ptr type will refer to an incomplete type that is never completed. The definitions of ApplicationBundle, ApplicationCatalogue and Process probably move too, and that still needs a look. The main check is that the whole project builds and links. Existing tests for appTags and proxy lookup should pass unchanged.